When the file being saved is a symbolic link, the save reads the link by hand after the system has followed it. If the link's name held something else in between, the save can replace a different file. Only the file the system itself reached should be replaced, and the save should fail clearly when the two differ. The documentation should also say what happens to a file the save creates through a link.

Today resolve() opens the link at the end of the path with O_PATH only to see whether the system refuses it. It then drops that descriptor, reads the link with readlinkat and walks on from the target text. A rival can swap the name for something the system follows and then put the link back between those two steps. The system's judgement then covers one file while the hand-read target names another. I will keep the descriptor the system reached on the first link and return it through a new Followed out-parameter, along with the folder and name where that link is, through which a missing file would be made. The replacement then compares what it reaches by hand against that held file and fails with EAGAIN on a mismatch. I am not trusting a re-stat of the name, because the swap can be undone before it.

A link that leads to no file yet needs its own care. The file is created through the link by the system, then replaced. A crash in between can leave it empty, and a failed save has to remove it. The header comment must say all of this. For tests, I plan a seccomp user-notification helper, with_rival_at, that pauses before the n-th name lookup so a rival thread can swap the link and swap it back. The tests should pin down that the save returns EAGAIN and that the other file stays untouched.